When the tests run under Valgrind (KORVANEL_WRAPPER set), the catalogue schema check shells out to python3 for the validator. Valgrind follows that child too, and the log it leaves has no summary. The check should be skipped under the wrapper, with a clear reason given. Also, the "later layouts" sample map is set up by hand in two places and should be defined once.

ValidateAgainstSchema checks the catalogue with the packaged validator, starting it through std::system. It first probes for python3 jsonschema and returns false with a `why` when that is missing. Under Valgrind every fork of the program is checked. A fork that becomes the validator leaves a log without a summary, which probably confuses whatever reads the Valgrind logs. The simplest fix is to return false early whenever KORVANEL_WRAPPER is set, before any system call, even the jsonschema probe, since that probe forks as well. The `why` text has to say plainly that the schema check only runs without the wrapper, so a skipped check does not look like a pass. I will not try to tell Valgrind to stop following children, because the wrapper's settings belong to other code.

Separately, W3xReadsEveryLaterLayout and the Sources helper both build the same later-editor sample by hand: w3i format 31 cut after forces, environment 12, doodads 8, first trigger string 1000, wts comments, and a Lua script. I will add LaterLayoutsMap() next to SampleMap, declared in the header, and use it in both places. In W3xReadsEveryLaterLayout the map can become const, because the test already copies it into `folder` before changing anything. Sources still sets its own name.